Loading a data collection costs memory that does not match its size. Every collection reserves a full table of slots up to LastSlot, even when it fills only a few, and the decoded text buffer keeps unused room past its end. A small collection should cost little memory, and a large one should hold no more than its text needs.

Right now ArticleSlots keeps m_slots at LastSlot + 1 entries at all times. The default member initializer sizes it that way, assign() resizes it to that length, and clear() refills it to that length. The loader also starts its slot vector at the full length. I'll let the vector hold only as many entries as the loader fills, growing it in fileLines when m_index moves past the end. Out-of-range indices still fail in checkIndex. Any index from FirstSlot to LastSlot that lies past the vector's end has to read as an empty slot, so operator() needs a bound check that returns an empty QString. clear() can simply empty the vector. The header comment on assign should say that slots past the end are empty.

On the buffer side, the text ends up inside a LargeBuffer rounded up to huge pages. I'll hand back the tail past the text with MADV_DONTNEED, rounding up to 4 KiB first. Splitting that last huge page makes it fault again on the next walk over it, so releaseUnused() runs only after findSlots has finished walking the text. The per-chunk hugepage advice gets replaced by advising the whole mapping once the request reaches a huge page. Tests should show that a small collection still answers every valid index, giving empty text past its filled slots, and that clear() leaves every slot empty.